A backup run makes each copy durable on its own, so a tree of many small files pays for a disk flush again and again. That makes runs slow. The safety must stay the same: after a power cut, no name should point at a half-written copy. Copies should be collected in batches instead. Their contents are made durable together, then they all take their real names, then those names are made durable together. On platforms that have one, this should cost one flush per file system.

Today the copy entry points write a file or link whole under a temporary name, either in scratch or beside the destination. Then they move it over whatever file is at the destination right away. Before that move there is a disk_change step, which probably handles durability for that one file. `CopyPlace` carries scratch, the record callback for temporaries placed beside, the held_still check and its context, and nothing more. So the caller cannot step in between "written" and "named", and cannot group the flushing of many copies.

I'll add an optional out-pointer to `CopyPlace`. When it is null, behaviour is unchanged. When it is set, the copy stops once it is written and fills a `StagedCopy` describing where it is. That record needs the folder holding the temporary, because that can be scratch or the destination folder, as `Temporaries` now tracks. It also needs the temporary's name, the destination folder and name, and, for platforms that flush file by file, a held-open handle. I prefer this to a separate staging copy function for each kind, because every copy path (regular, unnamed, link) keeps one body. An unnamed copy has to be given a temporary name when it is staged, or there is nothing to rename later.

Next come the entry points the caller needs. One flush covers both the staged bytes and the names already given. One call names a staged copy, replacing a file or link but never a folder, and removes the temporary if naming fails. One call drops a temporary when a copy won't be named, for example when the run stops. The run has to hold the batch, and it must not close a folder while staged copies still refer to it, which is why leaving a level goes through the batch. A test should pin down these points:
- A staged copy is absent under its name until it is named.
- Naming replaces a file or link but refuses a folder.
- A failed naming leaves no temporary behind.
- A dropped copy leaves nothing behind.
- Flushing several copies on one file system works once for all of them.